A restore cut off partway can leave a block whose sensor id no longer matches the backup. Retrying the same restore is then refused for "other sensor id", so the user must force it. Re-running the interrupted restore of those same bytes should go through without forcing, because it repairs the block.

Today restoreRefusals compares the sensor id the session last read from the block with the backup entry's id, and refuses with OtherSensorId whenever they differ. A restore that dies mid-write can leave new bytes in the id field. The refusal then fires on the very retry that would fix the block, and the only way forward is to override refusals. The restore journal already knows when a block was left interrupted and what it was meant to hold. So I'm adding an optional journal directory parameter that defaults to empty. When it is given, and RestoreJournal(dir).interrupted(session, block) reports a cut whose target equals entry->raw, I skip only the sensor-id refusal. The identification check stays. The match must be on these exact bytes; a different backup aimed at a half-written block is still refused. With an empty default, existing callers behave as before. I don't want to loosen the id check itself, because it guards against writing one sensor's data over another.

restoreBlock should pass policy.journalDirectory, and the command-line refuse path should pass bench_.snapshotDirectory. It still needs a look whether that directory is really where the journal lives. For the test, I force a restore with a fault on KW after 2 frames so it ends WriteFailed, then read out again. Without the directory, one refusal should remain. With the journal directory, there should be none.